The test sources have drifted from the project's clang-format style. Include blocks are not in sorted order. Some long initialiser lists and trailing comments are wrapped or aligned by hand in ways the formatter rejects. Running the formatter over the tests today would also collapse the carefully laid-out data-driven tables in the `_data()` functions, so nobody can run it over them. I'd like the test files to pass the formatter cleanly while keeping those tables readable as written. That way a formatting check can cover the tests without noisy churn in later reviews.

Right now the game test file pulls in "platformfixture.h" after "practice/rules/feedbacktables.h" and "shell/logic/messages.h". The formatter's include sorting wants it first, because in plain lexical order "platformfixture.h" sorts before "practice/...". The kSportBoxes list is wrapped five names to a row. At the configured column limit the formatter packs seven per row and aligns the columns, so that list has to be re-flowed to match. Neither edit touches what the strings are or their order. The list keeps the same 25 entries, and that is what the tests index into.

The harder part is the QTest data functions. reminderOnEveryShowing_data, drawSteps_data, typedYears_data, rightYear_data, yearTooLarge_data, scoreRaised_data, scoreRefused_data and leaveFromAnyState_data all build rows with long chains of operator<<. Those chains are written so each row reads like a table line. If the formatter reflows them, the streamed values get broken at arbitrary points and the rows stop lining up.

I could reformat them and accept the churn. I could also loosen the global style so these chains survive. The first hurts readability exactly where reviewers compare expected values. The second would weaken formatting everywhere else. Wrapping the body of each data function in clang-format off/on fences keeps the exemption narrow and visible. The fences sit just inside the braces, so the function signatures stay under the formatter.

The rest of the test tree needs the same treatment, so the check passes as a whole. That means sorting includes in the other test files, re-aligning trailing comments in the platform fixture header, and exploding the Expected diploma initialisers one field per line where the formatter insists. It also means fencing the practice tests' _data functions the same way, including the one that only calls addGrades. That last fence is harmless and keeps the convention uniform.

There are edge cases to watch. The leaveFromAnyState_data body holds a loop and a local states array, and the trailing comment on the state column sits inside the fenced region, so it is kept verbatim. The fences must pair up within each function. A stray off would silently exempt whatever follows it.

Because nothing changes at runtime, the test to pin this down is the existing suite itself. It should pass with identical row names and counts. drawSteps must still generate one row per mascot from kMascotBoxes and kYears. rightYear must still cover its sport rows up to "25 ygrosstivos". Beyond that, running clang-format in dry-run mode with warnings as errors over the test files should report nothing. That is the real acceptance criterion, and probably worth wiring into CI afterwards, though that part still needs a look.